The reply scanning in the Jabber sender gets very slow and memory-hungry on certain server chunks. When one chunk holds many opening tags for iq or message elements and few or no matching end tags, each element is copied out through the next end tag, and the search for that end tag restarts for every start. Time and memory grow roughly with the square of the chunk size. Scanning a chunk should cost no more than in proportion to its length. Ping answers, service-unavailable replies and delivery confirmation must keep working as they do now.

Today `Elements` collects every element with a given name into a vector of strings. For each start tag it confirms the name really ends there, so `<iqx` is not taken for `<iq`. It finds the end of the start tag, then searches forward from there for the end tag, unless the tag closes itself. The element is copied from its start through that end tag, or through its start tag alone if no end tag follows. `AnswerRequests` and `SettleMessages` then walk the vector.

The cost comes from two things. Each start tag triggers a fresh `Text.find(end, tagEnd)`. If there is no end tag, every one of those searches runs to the end of the chunk. If there is a single end tag far away, every element copy stretches across most of the chunk. So n start tags in a chunk of length L cost on the order of n·L in both time and memory, and the server decides both numbers.

I want a visitor instead of a vector. `ForEachElement` hands each element to a callback as a `string_view` into `Text`, with no copy, together with its start tag as a small string. It stops as soon as the callback returns true. The end-tag position is cached across iterations. It is searched again only when the cached one lies before the current tag's end. Once a search finds nothing, the cache stays at npos and no later element searches again. This is correct because the cached close was found as the first end tag after an earlier `tagEnd`. If it still lies beyond the current `tagEnd`, no end tag lies between them, so it is also the first one after the current tag. It cannot equal `tagEnd`, since one position holds '>' and the other '<'. The early stop lets `SettleMessages` quit once `Confirmed` is set, which the old loop did with `return`. I could instead keep the vector and only cache the close position, but the overlapping copies would still cost quadratic memory, so views are the point.

The callers adapt with it. `Contains` takes `string_view` so it works on the views. The pointer constants and the strings from `GetAttribute` convert without trouble. `AnswerRequests` gets its tag from the visitor instead of slicing the element, and its two skip conditions become one early `return false`. `SettleMessages` now reads the `to` and `from` attributes from the start tag instead of the whole element. That is what was meant anyway, since a nested child with a `to` attribute should not decide it. The order of checks stays as it is. Delivered confirms and stops, and offline raises through `RaiseSendError`. The `WaitResponse` comment in the class declaration is also being updated to say that unrecognised replies end the attempt only while the session is opening. Whether `AnalyzeResponse` already behaves that way still needs a look.

There are edge cases to keep. A start tag at the very end of the chunk, or one with no '>', stops the scan, as before. A self-closing tag is still just its tag, even when a later end tag exists. The cached search still runs for it, which is harmless. An element whose end tag arrives in a later chunk is still just its start tag. Several stanzas in one chunk must each be visited in order, and `AnswerRequests` must keep sending one reply per request.

Tests should cover these cases:
- A large chunk of repeated `<message ` start tags with no end tag, and then the same with one end tag at the very end. Both should finish quickly.
- A chunk with two pings and a disco get, which should get two results and one service-unavailable.
- A near-name like `<iqx`, which must be skipped.
- A self-closing iq.
- A message whose delivered event comes before an offline one, which should confirm without raising.
- A message whose child carries a matching `to` while the start tag does not, which must be ignored.